The sources no longer match the project's formatting style. Short function bodies like signStateId sit across several lines instead of one. Long calls such as the SignEngine verify call in ReceiveResponseProcess::run wrap their arguments inconsistently. Other files have the same kind of drift. I want them reformatted to the agreed style so that later changes show only real edits. Behaviour must not change at all.

Right now signStateId is a one-expression function spread over four lines: it returns 1 when docs::isConfirmed(info) holds and 2 otherwise. In run(), the call to docs::SignEngine::instance()->verify breaks after the opening parenthesis and indents the argument lines by a fixed amount, instead of keeping the first arguments on the call line and lining up the rest under them. Related files show the same pattern in other forms: opening braces of classes and structs kept on the declaration line, continuation lines misaligned, and include order off. This looks like a formatter configuration that was never applied, not hand edits.

I am only changing whitespace, line breaks and include order. The logic stays exactly as it is: signStateId's values, the verify arguments (false, the two QVector<QFileInfo> ranges, an empty QDateTime) and the setSignState call. It is simplest to run the project's formatter over all the affected files at once. A test can't check layout, so the check is that the build and the existing tests still pass unchanged.